Reports have no way to show a chart. They can print text, fields, calculations, lines, boxes, images and sub-reports, but nothing that plots values. Users want a line chart element in the template format and the designer. Its points would come from another pipeline's rows, or from a series the program fills during a band event. It should have a title, axis titles, a legend and a line colour, so trends can be printed alongside the data.

The template header describes elements by an ElementType enum and a flat Element struct. Each kind has its own group of fields: lines and boxes use lineWidth and fill, images use file, sub-reports use params and sub. To add a chart I extend the enum with Chart and add its settings to Element: series, color, title, xTitle, yTitle, legend (defaulting to true) and labelField. I also document the JSON keys in the header comment. A chart over a detail pipeline reuses the existing pipeline, field and params fields rather than new ones, so the params comment must now mention charts too. Keeping everything in the one struct matches how every other kind is stored, and the parser and serializer can handle Chart as one more case.

Elsewhere, the element name table needs "chart" appended in enum order. The parser has to default color to red, reject unknown colour names, require either a pipeline or a series, and require a field when a pipeline is given. Layout must refuse a chart that reads the report's own streaming pipeline, or an unknown handed series, and give the printed item a chart snapshot. The designer gets the new addable kind. Tests should pin the JSON round trip and each parse error. They should also check that a pipeline chart reopens with the master's params every time it prints, and that a chart with no labelField numbers its points from 1.